The helper classes behind the main window, covering firmware upgrade, port connection, controller settings and parameter files, reach straight into the dialog's private members through friend declarations. That ties each of them to the whole dialog and makes them hard to test or change on their own. They should depend only on the narrow set of main-window parts they actually use.

Today CUpgradeControls holds a CVexaDlg& and reads its internals directly: m_dlg.m_ui, m_dlg.m_prompter, m_dlg.m_strFwPath, m_dlg.m_bEnglish. It also passes &m_dlg as the context object to BindGuarded. That only compiles because CVexaDlg declares the helper as a friend and keeps its bound members public. Dropping the friendship alone would break it. Making more of the dialog public would widen the coupling instead of narrowing it. So I am putting a small interface, IMainWindowParts, between them. It hands out Ui(), GetPrompter(), Members() (the grouped bound fields), Window() as the QWidget for signal contexts, plus UpdateData and the page and frame accessors. CVexaDlg inherits it privately, so only the dialog itself hands out that view.

In this header, the forward declaration of CVexaDlg goes away in favour of the interface include, and both the constructor and m_dlg switch to IMainWindowParts&. The source file follows the same pattern. One detail to watch: BindGuarded must still get a QWidget* whose lifetime matches the dialog's, which is why Window() returns the dialog itself. The other helpers change the same way. CParameterFiles also now takes its backup folder as a constructor argument, and writes no backups when that folder is empty. A test can now construct CUpgradeControls against a fake IMainWindowParts. It should check that choosing a file writes the path into Members().m_strFwPath and into the path box, and that a cancelled dialog leaves no path and fails like a damaged file.